The rule for what makes up a complete radio settings file (the radio database, plus the CCIR channel numbers while CCIR is in use) lives only inside the program's Save and Open, which work on a path on disk. Upcoming features, such as backing up what was just read from a radio and comparing a file with a radio, need exactly that same content in memory. Without it they would have to repeat the rule and could drift from Save and Open.

Today SaveRssFile builds a fresh ProfileFile, calls WriteRadioFile, and adds WriteCcirChannelNumbers only when flags.ccir_present is 1. Then it saves and records the file time. OpenRssFile loads the file, calls ReadRadioFile with the version check off, records the file time, and then calls ReadCcirChannelNumbers. The decision of which sections form the whole file sits in those two path-bound functions, so a backup or a diff that works on an in-memory ProfileFile cannot reuse it. I want a pair of functions that write and read the whole file on a ProfileFile. Save and Open then call them and keep only the disk work and the timestamp. I am not exposing the two steps and letting callers sequence them, because that spreads the CCIR condition across callers.

Open now sets file_time after the CCIR read, not between the two reads. ReadCcirChannelNumbers takes no FileInformation, so the order should not matter. Its handling of ccir_from_file stays as it is. The header comments need rewording so Save and Open describe themselves in terms of the whole file, and the read side should say it skips the version check. Tests should confirm that a round trip through the in-memory pair matches Save and Open. They should also check that a radio without CCIR produces no CCIR section, and that the read and diff commands reuse this content for their backups.